The example step times, the byte each step writes, and the section/key naming for the interval settings are each written out by hand in several places: the chaser, the cascade benchmark, the start-up benchmark and the test helpers. Nothing keeps these copies in step, so a change to one could leave the benchmarks or tests quietly measuring or checking something the chaser no longer does. The chaser should be the single source of these facts, with the cascade benchmark's example settings and patterns derived from it. The benchmark's output must stay exactly what it is today.

The cascade benchmark keeps its own interval table: 100 ms times the number for timers 1 to 16, then a short array for 17 to 24. Its `exampleSetting` looks only at the section. It strips a "timer" prefix and calls `stoi` on the rest, ignoring the key entirely. `pattern1` computes its bytes as `1 << (number - 1)`, and `pattern3` is a literal list of bytes that repeats what the chaser's `kStepBytes` already holds, plus the extra 0 that Timer20 writes first. Meanwhile the chaser's `sectionOf`/`keyOf` are private helpers, so the test helpers and benchmarks rebuild the "timerN"/"tidenN-1" naming themselves.

I will make the naming, the step byte and the example interval public static members of `Chaser`, with the example intervals in one table beside `kStepBytes`. Then the benchmark reads from them. `exampleSetting` will take section, key and path, like an `IniReader`, and answer only when both the section and the key match a timer's own. Any other request gets an empty string instead of a `stoi` throw. Callers of the old one-argument form need a look.

Both patterns will come from one helper that walks a range of timers and takes each byte from `stepByte`. Timer20's leading 0 stays a special case in that helper, because `kStepBytes` holds only the 231. Timers 23 and 24 never fire, so the range stops at 22, and `stepByte` is only asked about timers 1 to 22. The new accessors use `at`, so an out-of-range number throws where the old `exampleInterval` returned 0. `scheduleOf` only sees timers 1 to 22, so that should be fine.

Tests should pin that `pattern1` still yields 1, 2, 4 … 128 and that `pattern3` equals the old literal list exactly, with Timer20 writing 0 then 231. They should also check that `exampleSetting` returns "" for a right section with the wrong key, and that timer 24 still reads 620.